Memory warning notices on the desktop can only do one thing. Clicking one brings Kestrova forward, and that is all. When a notice says memory is running short, the user usually wants to see which applications are using the most, and today that means going to find the window by hand. The notice should be able to carry a second button beside the default one, and Kestrova should be told which notice was answered and by which button. That way a warning can open the window listing the largest memory users directly.

Right now the D-Bus notifier builds its actions list from only two entries: the default action key and its label. In ActionInvoked it drops every signal whose action is not kDefaultAction, then looks up the topic by server id and calls the activated handler. So even if a desktop showed an extra button, we would never hear about it. Notification has nothing to describe a second action with, and Notifier has no hook for it.

I'll give Notification an Action key and a SecondActionLabel. The notifier appends that pair to the actions list only when Action is non-empty and differs from the default key. Reusing the default key would merge the two into one action. Each Topic keeps the action of the notice currently on screen. In ActionInvoked I keep the id check, find the topic whose id matches, and dispatch on the action. The default key goes to activated_. An action equal to the stored one goes to the new action handler along with the topic. Anything else is ignored. Matching against the stored action, instead of passing on any non-default string, means a stale or unexpected action from the server does nothing. The stored action is replaced every time a topic is re-shown, so an empty Action clears it.

Notifier gets a SetActionHandler with an empty default body, so other notifier implementations still compile and simply never fire it. The main form will route warnings through the memory-users monitor when one exists. Tests should cover several things. The actions list is exactly four entries when Action is set and two when it is empty or equals the default. Invoking the second action calls the handler with the right topic and action. Id 0 and unknown actions call nothing. The default action still activates as it did before.